Reads of compressed files always inflate each block into an internal buffer and then copy it out, even when the caller asks for a whole block or more starting at a block's beginning. Those reads should go straight into the caller's bytes, with unchanged results and unchanged failure messages.

At present, inflateRecord always inflates into fBuffer, and the read path copies from there. When a read begins exactly at a block start and the caller has room for the whole block, that copy is wasted work. I plan to give inflateRecord a destination parameter and keep the old form as a wrapper that passes fBuffer. A new path, inflateStraightInto, inflates directly into the request's bytes when it can. When it returns false, the loaded-block path handles the read as before. This is simpler than reworking the buffer handling itself, because anything partial still falls back to the existing code.

The edge cases are reads that run past the end of the data and reads that cover more than one block. In this test, blocks begin at offsets 10 and 5000000, so I read 2 * kBlock + 100 bytes from each of those, clamped to the data size. I then read again from 10 to check that revisiting a block after a direct read still gives the right bytes. The damaged-file tests should also read in kBlock + 7 pieces and expect the same failed check and the same detail text.